Marking a node as filtered while a background cache validation is running changes the node's states while the worker may still be walking the tree. The node should only change once the worker has stopped, so the rebuilt row positions and heights stay consistent.

In ApplyInitStates, when ivsFiltered is requested, the node gets vsFiltered first. Only then, if the node takes its row away (it was not filtered before and toShowFilteredNodes is off), does the code call InterruptValidation and adjust the total height and FVisibleCount. That leaves a window where the node's state already says "filtered" while the validation worker may still be reading it. InterruptValidation waits for the worker to leave the tree, so the ordering is wrong: the worker can see a half-applied change, and the state write races with its reads.

I'll compute takesRowAway once, before anything changes. If it holds, I interrupt first, then include vsFiltered, and only then adjust the height and visible count. Computing it up front keeps wasFiltered and the paint options check identical to today. If the node was already filtered, or filtered nodes are shown, there is no interrupt and the state is just set. A test should filter a node while a validation over many rows is running, then check that the total height and visible count are consistent afterwards.